The input reader takes values that are almost certainly mistakes without comment. A unit word such as "K" or "mM" after a value, or a stray extra value on its own line, is reported late and in confusing terms. A solution or layer whose initial charge cannot be balanced by the opposite ion is accepted. A value that looks typed in the wrong unit, such as a temperature of 25 K, goes unmentioned. The reader should refuse the impossible cases at the line where they occur, and print a note for the implausible ones before the run starts.

Today read_real_group takes only a name and a Bound, and read_layer_reals only a field, a name and a Bound. When a group has a trailing token, they cannot say what unit the file expects, so the fault surfaces later as "found '--'" at the comment line. I'll pass each group's unit as a C string so a message can say "values are in K, written without a unit word". I'll also report an extra value as extra, at its own line, and name what should stand there: a comment line, a label, or the next component's header.

Two checks run after a form is read rather than inside each group reader, because they need the whole input. check_initial_charge refuses a region if the opposite ion would need a negative concentration, and it covers both solutions and every layer. add_plausibility_notes doesn't throw. It appends lines to md.inputNotes, and the caller prints them before the run, so a note still shows if a later set-up fault ends the run. The scales and multiplier readers seem to share logic, so I'll factor that into read_scales and multipliers_what. Tests should pin the exact message texts, the line numbers, and that the note prints before the fault.